When a second script run is refused, the console's status label shows the "A script is running. Press Escape to stop it." note, and the note stays there after the running script finishes. The note should go away once the run ends, and whatever the label said before should come back. Anything written to the label in the meantime must be left alone.

Today a Run's destructor just sets fRunning to false. Nothing gets a chance to act when a run ends, so the busy note set in runConsoleScript stays on the label. I want RunGuard to hold a list of actions queued during a run, through afterRun, and fire them once from a private end() that the Run destructor calls. If no run is in progress, afterRun calls the action at once. That way the caller never has to check running() first, and nothing lingers when no run is active. end() swaps the queue out before running it, so each action fires only once and nothing carries over into the next run. It must be noexcept, because it runs from a destructor. So each action runs inside a catch-all: one action that throws is skipped, and the rest still run.

The status helper remembers the label text from before it shows the note. It restores that text only if the label still shows the busy note, so a newer message is not overwritten. kBusyNote moves into the RunGuard header so both sides can see it. The test should check three things. An action queued while no run is in progress fires at once. Queued actions run in order when the run ends, and a throwing one does not stop the others. A later run does not fire anything again.